Printing is moving from copying the results window's on-screen widgets to painting the page directly from the evaluation. The benchmarks time opening the results window, but nothing measures printing: not pressing Print and getting a finished PDF file, and not producing the single student page that the command-line scorer writes for each sheet. I want both timed, plus a whole class of 1,000 pages on one thread and on two. That will show what a print costs, catch regressions in page drawing, and show whether drawing pages in parallel helps with large batches.

The benchmark file builds a score sheet with every question ticked and times opening the results window. Printing used to walk the widget tree under the table, `table_`. It drew labels as text and filled frames as boxes, scaled from `LogicalDpi` to the printer's resolution. Now `PrintPage` takes a `PagePainter` callback, and the window keeps its `Evaluation results_` to paint from. The page is drawn from data, which makes it worth timing by itself and also apart from any window.

For the results window, I want to time what a user actually does. I press the `cmdPrint` button found by name instead of calling `PrintPage` myself, so the window's `Print` slot, the painting, the PDF writer and the file write are all measured. The window takes a `platform::PrintService`, so a small fake can hand back a `QPrinter` already set to `PdfFormat` with a file inside a `QTemporaryDir`. That stands in for a user who prints to a file without a dialog. Every iteration overwrites the same file. If `WarnNotPrinted` is ever called, the fake sets a flag, and after the loop I call `SkipWithError`, so a broken print path cannot pass as a fast one. Member order matters here: `folder_` is declared before `printer_`, so the directory exists before the file name is taken from it and is removed only after the printer is gone.

For the scorer's output, I time one student's page as a PDF at A4. Its inputs are evaluated results and a few missed and omitted questions. I build these once in function-local statics so the loop measures only drawing. C++ initialises those statics safely under concurrency, which matters for the threaded case.

The class benchmark runs 1,000 pages on as many threads as the argument, 1 or 2. Threads pull work from an atomic counter. `next++ < kPages` passes for old values 0 through 999, so exactly 1,000 pages are drawn in total. Each thread then makes one extra, failing increment and stops. I use real time for all three benchmarks, because of file I/O and the threads, and I report items processed as pages. The threaded run assumes drawing with `QPainter` on a PDF writer works away from the GUI thread. That is probably fine for fonts and painting to a buffer, but I still need to check it, and the two-thread run will show any trouble.

The benchmark target now needs `QPrinter`, so the build probably has to link Qt's print support if it does not already. These benchmarks check nothing about the output. A unit test should therefore pin down that pressing Print leaves a non-empty file starting with a PDF header, and that the student report returns a non-empty PDF whether it is called from the main thread or from worker threads. It should also check that a printer failure reaches `WarnNotPrinted` instead of passing silently.